Every test invents its own scratch file path in the system temp directory from a hand-picked prefix and the process id, each in a slightly different way. Scratch files should come from one consistent place, with no clashes between tests or runs.

Today ScriptDatabase builds its file path from std::filesystem::temp_directory_path(), the caller's name, a dash, getpid() and ".db". It then removes any leftover file and opens it with SQLite. The same pattern is copied across the demo report tests, the host tests and TestDatabase. TestDatabase also adds a static sequence counter so that several instances in one process do not collide. Because the rule is scattered, the files land loose in the temp root, the prefixes are inconsistent, and only TestDatabase guards against collisions within a process.

I'll route ScriptDatabase through the shared ScratchPath helper from tests/support and pass it name + ".db". Keeping a local getpid-based variant would just keep the duplication. With getpid gone, the unistd.h include goes too. The fixture's own remove-before-open and cleanup on destruction stay the same. Every other caller moves to the helper at the same time. A test should check that two requests for the same name within one process, as TestDatabase makes with "test.db", get distinct paths. It should also check that each path can be created and removed.